Taking a photo with F5 is slower than it should be, and while it runs the whole workspace turns grey because it is disabled. The original platform doesn't grey the window. Photos should be quicker, and the workspace should only ignore input while the photo is taken, not change how it looks.

Right now capturePhoto writes the grabbed picture to the temporary capture file through savePictureAsBmp. That path goes through QSaveFile, which waits for the disk before renaming. The file is rewritten on every photo and read straight back, so it has no need to survive a power cut, and that wait is probably most of the cost. I'll give savePictureAsBmp a durability choice that defaults to durable. The scratch path writes a temporary file beside the target and renames it over without syncing, so the old file is still replaced whole and a failed save leaves it untouched. Tests should run the replace and failed-save cases for both modes.

showWaiting currently calls setEnabled(!busy). That greys out every child and redraws them. Instead I'll hold an input blocker for as long as the workspace is busy, owned by a unique_ptr so that reset ends the block. Form1 can expose takesInput() so other code can check it. The benchmark's busy timing needs the same swap, and its label text should change to match.